Printing a long recording, whether to a printer or into a PDF file, freezes the window until every page is drawn. For an hour-long recording that can run to hundreds of pages. Meanwhile the window stops responding, and the user has no way to see how far printing has got or to stop it. Printing should show its progress page by page ("Печать: страница N из M") and keep the window responsive. A Cancel button should stop the job promptly. A cancelled job must leave nothing behind: no PDF, no temporary file, no spooled pages, and no error message.

Today runPrint calls printToPdf(path, job, 600) or printRecording(*printer, job) directly on the window thread. The page loop in the page printer draws every page before control comes back, so the event loop is starved for the whole job. Any non-Cancelled failure shows "Ошибка печати". Nothing reports progress, and there is nothing to cancel with.

The project already has a way to run a job off the window thread with a progress dialog: runWithProgress from ui/ProgressJob.h. It hands the job a JobProgress whose report(done, total) returns false once Cancel is pressed. The export path is getting the same treatment, so I will reuse that rather than add a second mechanism. PrintJob gains a progress callback that the page loop consults before each page. I will add a small helper, printInBackground, that copies the job, wires its progress to report(), and runs either printRecording or printToPdf depending on whether a printer was given. Both runPrint branches then go through it. The texts are the caption "Печать", the label "Печать: страница %1 из %2" and the button "Отмена", translated in the PrintCommands context.

A cancelled job comes back as ErrorCode::Cancelled, and runPrint has to check for it before result.ok(), returning PrintOutcome::Cancelled without any message. Otherwise a user's Cancel would pop up an error. Cleanup belongs in the print layer. printRecording aborts a QPrinter and removes the "print to file" PDF that a printer writes directly under its name. For printToPdf the caller commits nothing, so no file and no temporary is left. The lambda captures result by reference. That only holds because runWithProgress probably waits for the job before returning, which I should confirm.

The test should print an hour of data both to a PDF and through a printer, pressing Cancel at page 3. It should check that runPrint returns Cancelled and that the stop comes within 2000 ms of the press. It should also check that the window thread never goes more than 50 ms without events and that the dialog's maximum equals the computed page count. The label text must match, no messages may be shown, and the target directory must end up empty.